The login benchmark quietly accepts bad input. A stock-card line count such as "abc" or "0" is turned into a nonsense number, and a missing folder listed in TOLBRANE_BENCH_HOSPITALS is used as if it were there. Either mistake gives a run whose figures mean nothing. The benchmark should stop with a clear message instead.

At present main reads TOLBRANE_BENCH_HOSPITALS into a list of folders and never checks that any of them exists. When that list is empty, it turns each command-line argument into a line count with std::atoi. That call returns 0 for text it cannot read and accepts any size, so a typo quietly gives a hospital with 0 lines, or a negative count. I don't want to write a local check here. The other benchmarks are getting the same treatment through the shared Arguments.h helpers, so I'll use bench::countArgument for each line count with bounds of 1000 to 100000000, and call bench::stopWith for each folder that is missing.

The folder check runs before the folders.isEmpty() branch, so a bad entry stops the run even when the command line also gives counts. When the list is empty, the default counts of 200000, 850000 and 2000000 still apply if no arguments are passed. The default of 0 given to countArgument probably never matters, because the loop only asks for indices below argc. Tests should check that a non-number, a count below 1000 and a missing folder each stop the run with a message, and that valid input runs as it does today.